Re-running a batch into the same target folder converts every presentation again, even when the PDF from an earlier run is still current. It also retries decks that failed before and have not changed since. Large folders rerun nightly waste hours this way. Users want an IsOverwrite setting that keeps existing PDFs still matching their unchanged source and settings, plus an opt-in to retry earlier failures. Office processes should also have a configurable memory cap.

Today the overwrite rule has three values: Overwrite, Skip and Rename. IsOverwrite in the project maps "skip" to Skip, and every other value goes through ReadBool to Overwrite or Rename. None of these can tell a stale PDF from a current one. I am adding a fourth value, Update. It behaves like Overwrite, except that it keeps a target this program wrote for the same, unchanged presentation. The convertor decides this from a record kept in the target folder. It needs to know the source's file identity and the output settings, so the enum comment has to spell out that "same, unchanged" is the condition. Under Update, a target that is already claimed in this batch still falls back to Rename, the same as Overwrite. I add RetryFailed as a BoolOption defaulting to false. Without it, an update run leaves out a deck that failed with a deck fault as long as it is unchanged, and marks it failed with the earlier message. That default keeps known-bad decks from eating a timeout on every run.

I also add OfficeMemoryLimit in MiB. I clamp it with std::max to at least 0, and 0 means a share of the machine's memory per worker, so a negative value never reaches the office launcher. The project header probably needs <algorithm> for std::max; that still needs a check. Tests should pin down that "update" parses case-insensitively to Update, that RetryFailed defaults to false, and that a negative memory limit reads as 0.